The folder-selection dialog and the page-selection dialog each build and fill their own folder list in their own way. That duplicated loading and empty-folder handling can drift apart. Both should behave the same way when they list a kiosk system's folders, with one place to maintain.

Right now dlgSelectFolder derives from ChooserDialog and owns its own QListWidget, m_lstFolder, with its own loadFolders and a public folderList accessor. dlgSelectFile repeats the same pieces. It has a separate m_lstFolder and a loadFolders that fills the list from KioskListing::folderNames. Its openPage shows "No folders have been created in this kiosk system" when the list is empty, otherwise preselects row 0 with signals blocked, loads pages and focuses the list. It also has a lstFolder_Click that reloads pages. The logic is copied and only lives in the two subclasses, so the empty-folder message and the preselect behaviour can diverge.

I'll add an intermediate FolderChooserDialog between ChooserDialog and both dialogs. It owns the folder list, exposes folderList(), selectedFolder() and listFolders(), and handles the folder-changed signal. I'm putting it there rather than in ChooserDialog because ChooserDialog is probably also used by dialogs that have no folder list. dlgSelectFolder keeps only cmdOK_Click and reads m_result from ChooserDialog. dlgSelectFile gives up its folder plumbing and supplies clearPages for the empty case. The dlgSelectFolder source file still needs its loadFolders body dropped and its m_lstFolder uses switched to folderList(). Tests should pin down three things: the empty-folder message and cleared result, the first folder being preselected, and page reloading when the folder selection changes.